The internal-error bug file is thin. Its LastExcept line stays empty, an address names only its module rather than the source file, class, method and line, and the call stack comes only from the raw frame chain. When the user agrees to send the report, they are always told to mail the file by hand. The report should carry everything the library already knows, send the file through the user's mail program when it can, and ask for a manual send only when that fails. Faults caught by a guard should also be reportable directly.

Today ReportInternalError takes only a section. It works out the failure from the current guarded-step fault or from the exception in flight. The developer report then fills the address from GetModuleHandleExA and the stack from RtlCaptureStackBackTrace. After a Yes it always shows the "Please send the file" box. This code can't reach the richer knowledge the rest of the library has: the Delphi-style processed exception class, debug-data names for addresses, a stack scan, and the mail program. I don't want this low-level reporter to depend on those parts. So I'll put a struct of optional function pointers in the header, InternalErrorSources, with setter and getter. The library's start installs it. Each missing pointer falls back to the current behaviour: an empty line, the module alone, the frame chain, or the manual-send box. An empty scanned stack also falls back, and a placeOf that returns false resets the place before the module lookup.

I'm also adding an overload that takes a GuardFault, for a guard that has already caught a hardware fault outside any catch block. A forward declaration keeps the header light. Both overloads share one guarded handler that keeps the reentrancy counter. The test should install fake sources and check the Section/LastExcept, Address and Call Stack lines. It should check that the mailer receives the bug file path, and that the second box appears only when mailing fails.